Opening the editor briefly flashes the setup progress panel over the host window. Setup takes no visible time here, so the panel only shows up and vanishes again within a single turn, which looks like a glitch. The panel should stay hidden while the editor is built. The editor's other start-up behaviour must not change: every outlet in the layout still gets wired, and preset saving stays hidden unless Shift and Control are held when the editor opens. Only the first editor opened on a fresh instance should apply the selected preset.

Right now `Tarnwick_CocoaView::awakeFromNib` checks `uiProgressPanel`. If the outlet is set, it centres the panel and calls `makeKeyAndOrderFront`. The panel is probably dismissed again later in the same setup turn, because nothing slow happens between the two. The window is mapped and unmapped straight away, and the host sees a flicker. The fix is to stop showing the panel in `awakeFromNib`. I'll put a short comment there explaining that the panel stays hidden on purpose. I keep the outlet itself because other code may still refer to it. Whatever code dismisses the panel later still needs a look, to confirm that closing a panel that was never shown does no harm.

Showing the panel was tied into view construction, so I want tests around the rest of editor setup, to catch any accidental damage there. The first test builds the editor twice: once with no modifiers held, and once with `kShiftKey | kControlKey` held through `setOffscreenModifiers`. I reset the modifiers to zero right after construction so the result depends only on state at creation. For each editor it checks that every named outlet, including `uiProgressPanel`, is non-null. It also checks every binding from `sliderBindings()`, and the field too when the binding has one. The EQ matrix must have 10 cells and `uiAutoFreezeButton` must be hidden. `uiSavePresetButton` and `uiPresetName` must be visible, and `presetAuthoring()` true, only when the authoring keys were held.

The second test covers preset application. It captures stdout while creating and destroying a first editor on a fresh `Instance`, and expects the "presets: applying a preset" trace. It then creates a second editor on the same instance and expects no such trace, so reopening the editor never overwrites the user's current settings with the selected preset.